The local copy the home screen picks for the next opening of a design is handed over through a process-wide static on the editor. That ties the home screen to the editor's header and leaves global state that tests must clear by hand. The hand-off should belong to each window's navigation instead.

Today `InicioModelo::abrirCopia` writes the chosen copy into `EditorAbierto::copiaParaAbrir`, a static. It then switches the screen to the editor, and `EditorAbierto::cargar` takes the value with `std::exchange`. One slot is shared by every window, so two windows could race on it. The home model must include the editor's header just to reach it, and the home screen's test TearDown has to reset it. The navigation object is already shared between the home screen and the editor that opens next, so I'm giving it an optional `copiaParaAbrir`. I include the local-copy header here so this header knows the type.

On the editor side, `cargar` locks its weak `nav_` and exchanges the value out. If the navigation is gone, it uses nothing. The existing check that drops a copy whose id is not the editor's own still applies. Since the value is cleared on take, a later opening does not reuse it. The static's definition goes away, and the home model no longer includes the editor header. The header uses the type unqualified while other code spells it `Cuenta::CopiaLocal`, which probably means an alias; I still need to confirm that. The home screen test should check that after `abrirCopia`, `nav->copiaParaAbrir` holds the right id and document.